In this build, creating or deleting a workload cluster against a Pelmo management cluster fails at once with "CreateCluster is not available in this build" or "DeleteWorkloadCluster is not available in this build", and reading a workload cluster's annotations for deletion fails the same way. Users need `cluster create` to apply their input file and, when asked to wait, to wait until the cluster is initialized and ready and its core packages are installed, with visible progress. Users also need `cluster delete` to work, including its volume-annotation handling.

Right now `CreateCluster`, `DeleteWorkloadCluster` and `GetWorkloadClusterAnnotations` are stubs that return NotAvailable errors. `CreateCluster` also clears `attempted`. A test in the PelmoClient suite uses that stub `CreateCluster` as its example of an operation that is not available. So I am removing these three stubs and giving them real implementations in new source files. The file map at the top of the header has to list those files: input_file.cc for reading the first Cluster in the input and its class, create_cluster.cc, core_packages.cc, progress.cc for the wait's progress line, and delete_cluster.cc. The test has to switch to `MigratePackageInstall`, which stays a stub.

Creation falls into a few steps, and I want each one declared as its own member so it can be tested on its own. `CreateZelmarCluster` applies the input file and waits only when `wait` is set. `waitForClusterCreation` runs the waits in order. `WaitForClusterInitializedAndGetKubeConfig` returns the admin kubeconfig, which is then used to reach the workload cluster. After that come `WaitForClusterReadyAfterCreate` and `WaitForAddonsCorePackagesInstallation`. The package wait takes both the management client and the workload client, because some core packages probably live on each side. The long waits need progress output. I could write straight to `console`, but tests could not capture that, so `PelmoClientParams` gets a `progressLine` factory. When the factory is null, the client falls back to `runtime::ProgressLine::OnStandardError`. `waitForClusterCreation` and `WaitForAddonsCorePackagesInstallation` take a raw `ProgressLine*`, which may be null, so callers that want no progress can pass nothing.

The core package waits probably run in parallel. That matters for the test fakes. `FakeManagementCluster` needs a mutex around `Record`, and `RecordingSink` needs one too, because log writers may be threads. The fake `Apply` records the call and stores the manifest, or returns `apply_error` if one is set. The fake `GetPackage` looks packages up in the stored objects and returns a not-found error otherwise. The fake `DeleteCluster` erases the stored Cluster, or fails with `write_error`.

The tests should cover these cases. A failed apply must stop creation before any wait starts. With `wait` false, nothing beyond the apply should happen. Errors from the initialized and ready waits must be passed back to the caller. The package waits must go to the right client and namespace, and the calls recorded from several threads must all be present. Deletion must remove the Cluster and report write errors.